There is no way to find out whether a download would succeed without touching the module. Users want the download command to accept `--dry-run`: run every check on files, erase warnings and memory, then report what the download would do. It must stop before anything that changes the module.

Right now a download goes straight through. The memory check in allocateDriverMemory queries the module and then, for RAM, creates the driver memory at once. The only way to learn whether the files fit is to start changing the module. For a dry run I need the download to stop before its first change, and before it asks for the Run/Load switch. It also has to leave behind what it found: whether every check passed, how many bytes of driver memory the files need, and how much the module has. For Flash, that figure is the whole Flash ROM's size, because a Flash download erases its drivers first.

I'll add a small result struct to the UI ports header, next to DownloadStart. The context gets a nullable pointer to it, the way audit is already a nullable pointer, and withBox has to pass it along. Byte counts use std::int64_t, as allocateDriverMemory already does, so this header needs <cstdint>. The memory check itself belongs in a query-only driverMemoryFits that shares the fit and size messages with the real path. A test should pin down three things: a dry run sends no changing command, `checked` is false after a size failure, and bytes and available are filled in for both RAM and Flash.